Subsetting a TrueType font can leave kept glyphs with zero advance width. Some fonts, monospaced ones especially, give full horizontal metrics only for their first glyphs, and every later glyph takes the advance of the last full entry. When that last full glyph is not in the kept set, the subsetter blanks its advance, so every kept glyph after it renders with width 0 and text collapses onto itself. Every kept glyph should keep exactly the advance it had in the original font.

The subsetter copies hmtx and zeroes the entries of glyphs that are not kept, so the table keeps its size but compresses well. For each unkept gid it works out the offset. Below numMetrics (the hhea field at offset 34) that is a 4-byte longHorMetric. At or past it, it is a 2-byte left side bearing in the trailing array. Glyphs at or past numMetrics have no advance of their own. Their advance is the one stored in entry numMetrics - 1. So zeroing that entry because its own glyph was dropped also wipes the advance of every kept glyph after it.

My fix is to leave entry numMetrics - 1 alone, even when its glyph is unkept, as long as numMetrics < numGlyphs. That is the only case where later glyphs depend on it. If the two counts are equal, nothing depends on it and it can be zeroed like any other. Another route is to rebuild hmtx with a larger numMetrics that spells out each kept glyph's advance. That would mean changing hhea and the table size as well. Keeping one 4-byte entry is far cheaper and fits the zero-in-place design. The side bearings in the trailing array can still be zeroed for dropped glyphs.

For the test I add a helper that reads a glyph's advance and clamps the index to numMetrics - 1. I keep a few glyphs, including the last one, which sits past the full metrics. I assert that gid numMetrics - 1 is not in the kept set, so the test really covers the case. Then I check each kept glyph's advance is nonzero in the original and equal in the subset. I run it over the existing test font and DejaVuSansMono, which probably has a short full-metrics run.